When the clerk types a search on a page, the grid's columns change width at each key. Every keystroke narrows or widens the rows found, and the grid sizes its columns again from whatever rows are now shown. The columns jump about while the clerk types, which is distracting and makes the list hard to read. The columns should be sized once, when the folder's rows arrive. They should then keep their widths through the whole search, including when a wider value far down the list is among the rows found. A real reload should still size them afresh.

Today DataGrid::refilter has two paths. When the model cannot keep its rows after the filter changes, it calls refresh(). That resets the model, and the modelReset connection runs applyColumns, which lays the columns out again from the rows now shown. A search that filters by typed text goes through this path on every key. Each keystroke therefore looks like a fresh load, and the widths follow the current handful of rows. When the filter narrows to a single row holding a long value, the column grows to fit it. When the search is cleared, the column sizes again from the first rows.

I want refilter to tell the reset handler that this reload is only a new filter. My plan is a flag set around the refresh() call, plus a snapshot of the current column widths taken just before it. The modelReset handler checks the flag. If it is set, the handler calls a small keepColumns instead of applyColumns. keepColumns only puts the hidden state back on the main view and the saved widths back on both the main view and the frozen view, under m_syncing so the width-sync handlers do not echo the changes. I could instead stop the row measuring in applyColumns during a filter, but applyColumns does more than that: the relayout, the footer and the geometry. Skipping the whole layout pass is simpler and shows the intent. The flag is cleared straight after refresh() returns, so a later plain refresh() still measures again. That matters because a real reload should size the columns to its new rows.

Edge cases: a saved width of zero, or a column that is not visible, must not be forced. A column hidden by the layout must come back hidden, and a visible one must not end up hidden. The keepRowsAfterFilter path already leaves the rows alone, so it only syncs the current row and returns early. The refresh may be queued instead of done at once; if so, the flag would already be cleared when the reset arrives. The refresh path's queuing still needs a look.

Tests go at two levels. At grid level, I add a long list with one very wide value placed past the rows that get measured. I check the column is narrower than it at first, then run several filters, empty ones included, and check that the widths never move and column 1 is never hidden. A final refresh should widen the column. At page level, I simulate real key clicks into the search edit, then backspaces. At each step I check the rows found and the model row count, that row 0 is current, the first id, and that the widths are unchanged.